The test sources should build and link together without their helper names clashing with each other or with engine types. Today several files each define their own small helpers under generic names. The GX back-end light tests use a free function called `Light` to make a light calculator, which is also the name of the engine's light object class. Other files use `Walker`, `XYZ` and a local `ExpectNear` in the same way. When these sources meet in one build, these names collide or hide each other. Each helper name should be unambiguous, and the tests should keep checking exactly what they check now.

In the GX back-end test file, a helper near the top builds a `LightCalculator` from flags, a position, a direction and a colour. It sets `m_dwFlags` and fills in the rest for the light-set tests. It is called `Light`. The tests that use it are `LightSetTakesWhatTheProcessorCanShow`, `OnlyThePositionalBitKeepsALightInPlace` and `LightsAndNormalsMeetInEyeSpace`. They pass its result to `m_BackEnd.RastEnableLight`.

The trouble is the name. The project also has a class `Light`, and other tests use it as `Handle<Light>`. A free function with the same name in the same scope hides the class name. If the two ever share a translation unit, or both are visible through common headers, `Light` becomes ambiguous or refers to the wrong thing. If the helper has external linkage, it could also collide with another definition at link time. I have not checked whether it sits in an anonymous namespace, so that part is probably the lesser risk. The hiding problem is enough reason on its own. The same kind of clash shows up in other test files. `Walker` is a generic actor name. `XYZ` is defined twice as an inline helper in two support headers, and a local `ExpectNear` duplicates one that `mathtest` already offers.

One option is to wrap each helper in its own namespace. That fixes linkage, but it does not help once the engine's `Light` is in scope inside this file. Another option is to qualify the engine class everywhere it is used. That touches far more code than it should. The simplest fix is to rename the helper. `LightOf` keeps the meaning plain: the calculator of a light with these properties. It no longer clashes with the type.

Along the same lines, the trigger tests' actor becomes `TriggerWalker`. Only the C++ name changes; its registered class name stays `"Walker"` in `TestClass`, so nothing that depends on that string changes. The duplicated `XYZ` moves into one support header, which now includes `<tuple>` and the vector header. The light-object tests drop their own `ExpectNear` and call `mathtest::ExpectNear` through the math test support header. One call site passes a tolerance of `1e-2f`, so the shared version has to accept an optional tolerance the way the local one did. I still need to check that it does. I also need to check that every file using `XYZ` now reaches the shared header.

The edge cases here are about behaviour, not names. Every call site in the GX test must switch over, with its arguments unchanged: the spot and square-beam lights that are refused, and the positional light with colour {2, 1, 0.5}. Any call I miss would either fail to compile or silently refer to the class. I also need to grep the file for remaining bare `Light(` uses.

No new test is needed. The existing tests are what pin this down, and their expectations must stay unchanged:
- `LnLightEnable` stays 0 after the spot and square-beam lights, then becomes 1.
- The first light's colour stays r 255 and b 63, and `m_afAttnA[0]` stays 2.
- The light count caps at `kMaxLights`.
- Four positional-bit variants still produce four lights.

The real check is that the whole test suite builds and links together and these tests still pass unchanged.